The page definitions for the input screens are hard to read. The auto-formatter breaks every fluent builder chain on an InputField or CodeCriterion so that each call (.Key(), .Required(), .MaxLength(...), .Bind(...), .At(...), .Into(...)) sits on its own line. One column then runs eight to twelve lines, a whole page becomes a long vertical strip, and it is hard to see at a glance which columns are keys, hidden or bound to which widget. Long SQL literals are also split mid-clause. Maintainers want each column and criterion to read as a compact, scannable declaration that the formatter leaves alone. Behaviour must not change.

Right now TfrmDGI050::page() builds its InputPage with designated initializers. The .fields and .criteria initializer lists hold InputField::Code, Text and Number entries and CodeCriterion entries, each with a long modifier chain. clang-format puts every chained call on its own line. A field like FIXTURE_CODE runs to about a dozen lines even though it only says: key, hidden, required, four digits, bound to edtFixtureCode, placed on row 2, feeding edtFixtureCode and m_item. The declarative table reads like procedural code.

The cause is the formatter's rule for member-call chains. Once a chain does not fit on one line, it breaks at every dot. That rule is reasonable for ordinary code but wrong for these column tables. I could change .clang-format globally, for example the penalties or how chains are broken, but that would reflow the whole project and would not reliably give the grouping I want. What I want is a semantic grouping: attribute modifiers on one line, placement and destinations (.At, .Into) on the next. No formatter option expresses that. So I fence just the .fields and .criteria blocks with clang-format off and on comments and lay them out by hand. The rest of page(), such as .procedure, .flags and .panelWidth, stays under the formatter.

This must be a pure layout change. Every call, argument and ordering stays exactly as it is. That includes the two .Into calls on FIXTURE_GUBUN (edtFixtureGubun then m_kind), the lambda capturing this for m_kind->code(), the &m_price argument to GoodsKit::Items, and the comment explaining that room types are letters. Because the builders are chained by value or reference in sequence, keeping call order matters. Moving .Into before .At, for instance, is probably harmless, but I won't risk it. I keep the original sequence on each line. The only visible structural change is collapsing ".fields =" and ".criteria =" followed by a brace on its own line into ".fields = {" and ".criteria = {", which is cosmetic.

One edge case is the off/on markers. They have to sit as comments between designated initializers, which is valid. They must bracket exactly the hand-formatted region, or the formatter will later reflow .procedure and the other members inconsistently. The GoodsKit::Items call keeps its odd internal break because I'm not touching argument lists, only chains. I also keep lines within the usual column limit where practical. The criterion line for AFIXTURE_CODE is long but still readable.

The same treatment is going to the sibling pages (the laundry, room-fixture and uniform screens), so the style is consistent. There, long SQL string literals that the formatter had split mid-clause are rejoined onto single logical lines. Adjacent string literal concatenation means the resulting SQL text is unchanged. Those files need their own fences checked the same way.

For verification, the important thing is that behaviour is identical. A build must succeed, and ideally the existing page tests, or a quick comparison of the constructed InputPage, should show the same field names, key, hidden and required flags, bindings and row positions for both fields and criteria. Running clang-format over the file afterward should produce no changes, which confirms the fences hold.